Some CD drives refuse both READ HEADER and READ CD, and on those drives a data track's mode cannot be determined, so the disc cannot be dumped. When the drive can still read the track's first sector with READ(10), the data track should be taken as Mode 1. The user should get a notice when that happens, and the log should record it. Every fuzz harness and test binding of the disc command table has to supply the new read.

The disc command table gains a seventh entry, a 2048-byte user-data read backed by READ(10). The fallback that decides whether to assume Mode 1 calls it with an LBA and a count of 1 and compares the result to kStatusComplete. This fuzzer builds `DiscCommands` with aggregate initialisation, so it now needs seven entries. Here the data-track paths already use `NoSectors` for the raw read, so I reuse `NoSectors` for the new slot too. That keeps this harness's behaviour unchanged: any fallback read fails the way the other stubs do, and the fuzzer goes on exercising gap layout rather than the Mode 1 assumption.

Another harness instead wires in a READ(10) that always succeeds, to reach that path. If I left the slot out here, the aggregate would probably value-initialise it to null, and calling it would crash. The line grows long, so it wraps. Nothing else in this file changes.